The "Save the printout as PDF" dialog, like the chart's save dialogs, comes up through the stock Qt save-file call. On some screen shapes and pixel ratios it may not open inside the screen's free area with its buttons and file-name field in view. Every file dialog should open fully on screen so the user can reach its buttons and the name field.

Today the printout's PDF question in QtForms is a lambda passed to QtPrintLoader that calls QFileDialog::getSaveFileName directly. It suggests vellanor.pdf in the home folder and offers a PDF filter. The chart menu's AskSaveName makes the same call. Neither caller controls where the dialog opens or how big it is, so it probably lands partly off the free area on small or high-ratio screens. Rather than patch each caller, I want one shared helper, AskSaveFileName in qt_file_dialog.h, that every save dialog goes through, so placement is handled in one place. This file then swaps its QFileDialog include for QDir, which it still needs for QDir::home(). It keeps the same title, suggested path and filter. The chart menu gets the same change, including its selected-filter argument, so the helper has to accept an optional filter pointer.

The text-fit test, which already reruns on each screen shape and ratio, should gain a check that every dialog stays inside availableGeometry. That covers the file dialogs, the PDF question, About, Help and the message boxes. The check also needs each dialog's button-box buttons, and a file dialog's fileNameEdit, to be visible, on screen and not cut off by the window.